The Linux dialogs cannot show their window icons. The shipped .ico files (settingsIcon.ico, previewIcon.ico, referralIcon.ico) have nowhere to be read, because the cursor reader accepts only .cur files and rejects anything else as "not a cursor file". We want to read .ico files into the same decoded image that cursors produce, with no hot spot. A cursor must still not pass as an icon, and an icon must not pass as a cursor. The FLTK dialog code needs this so it can set its icons without SDL.

DecodeCursor reads the icon directory. It rejects the file unless the reserved word is 0 and the type is 2. It then picks an entry and takes hot_x and hot_y from bytes 4 and 6 of that entry. After that it reads the size and offset and decodes the device-independent bitmap: the colour part, the AND mask and the alpha. .ico files use the same container with type 1. The only difference I need to care about is that an icon's entry holds planes and bit count where a cursor holds its hot spot. The image header repeats those values anyway.

Copying the decoder would duplicate more than a hundred lines of bitmap handling. Loosening the check to accept either type would let a .cur pass as an icon, and the reverse too. So I'll move the body into an internal function that takes the expected type. It compares the type exactly and reports "not a cursor file" or "not an icon file" to match. It reads the hot spot only for type 2. For icons, hot_x and hot_y stay at their defaults, which the header will document as (0, 0). DecodeCursor and a new DecodeIcon become thin wrappers. ReadIconFile mirrors ReadCursorFile and uses the same size cap, whose comment needs updating.

The tests should cover three things. An icon whose directory has nonzero planes and bit count must decode with hot spot (0, 0) and the right pixel. A type-2 file must be refused by DecodeIcon, and an icon must be refused by DecodeCursor. Each shipped .ico must load at 32×32 with a substantial number of opaque pixels.